When a ThreadPool is asked to grow and the system refuses to start one of the new threads partway through, the pool is left in a broken state. The next run can wait forever for workers that were never started. A refused resize should still report its failure to the caller as a std::system_error. Afterwards the pool should be left working with the calling thread alone, so that size() reports 1 and runs finish. A later resize, once threads can be started again, should grow the pool normally. Without this, running short on threads or pids hangs recognition.

A resize can fail when std::thread's constructor throws std::system_error partway through the loop that starts workers. The pool probably records the new size, or its count of expected workers, before every thread has actually started. A run then hands out slices to all of them and waits on ones that do not exist. The exception also probably leaves the workers that did start attached to a size nobody can trust.

I want a clear state after failure rather than a partial one. Keeping whichever threads did start would give a size the caller never asked for. That size would depend on how many threads got in before the refusal, and it would still need careful bookkeeping so runs wait only for live workers. Falling back to the caller alone is simpler. On a failed start I stop and join the workers already created, set the size back to 1, and rethrow. The caller still learns of the failure, and the next run on one thread is always well defined. The pool's internal state must allow a later resize(4) to start from scratch. That means the stop flag and any generation or barrier counters have to be reset correctly, and a stopped worker must not miss or consume a later run's wake-up.

The test has to make the failure real. I put the test process in a pids control group whose limit is the current count plus one, so exactly one more thread starts and the next is refused. That is a genuine partway failure, and the control group binds root too. The group's helper must support adding a pid, setting and lifting the limit, and reading the refusal count. Whether such a helper exists yet still needs a look. The test checks four things: the throw, that a refusal was counted, size() == 1, and run thread counts of {1, 4} before and after a fresh resize(4). The runs go on their own thread with a 30-second wait, so a hang fails the test instead of blocking it. On a hang the pool is deliberately leaked, since a stuck thread may still be using it.